The contents provider keeps its package items as raw owning pointers, and who frees an item depends on how things went. The database's add call sometimes lists the item, sometimes deletes it, and sometimes leaves it with the caller. The install path has to keep its own smart pointer and release it only after a successful add. A leak or double free is one wrong guess away. I want ownership of the provider's items made explicit in the types, with the same records, matching and database behaviour. Code that only looks items up should keep getting plain non-owning pointers.

Today ContentsProvider holds a vector of raw ContentsItem pointers and deletes them all in its destructor. ContentsDatabase::addItem takes a raw pointer. It walks the list, skipping the item itself if it is already there. Every listed item of the same file with a non-empty id has its id, prefix and list file overwritten from the new one, and the loop notes whether it replaced anything and the replaced item's status. It then scans again to see whether the item is already listed. If not, it appends it, unless the replaced record was one removed in this run (status -1), in which case it deletes it. On an early -1 return it does nothing with the item. So nonrpm_install_item passes item.get() and calls release() only after a zero return. The rule for who frees what lives only in comments and in that careful call order.

The fix is to let the list hold std::unique_ptr<ContentsItem> and have addItem take the item by value as a unique_ptr. Handing it over then means moving it. The list either takes it with push_back(std::move(item)), or the parameter frees it when addItem returns. That also covers the -1 paths: the caller has already given the item up, and addItem frees it. I could instead keep raw pointers and document the rule more strongly, or return a flag saying whether the item was taken. The code's own mixed handling shows that this is what goes wrong. With a moved-in unique_ptr, the "already listed" check and the existing == item skip become impossible, so both go. The hand-written ~ContentsProvider can become the default.

removeItem never owns anything, so it should take a const ContentsItem* and only mark the listed items of that file -1. The stress test depends on this: it passes the address of a stack item to removeItem and a fresh copy to addItem. findItem keeps returning a plain pointer through item.get(), valid as long as the provider lives. I'll say that in the comment on m_contents and in the header comments for addItem and removeItem.

Other places have to change with this. The contents() accessor's return type changes. In the rpm provider, registerFilesRpm and registerFilesNonRpm build items with make_unique and move them in, and registerFilesNonRpm's known-item loop iterates over unique_ptrs. nonrpm_install_item moves its item into addItem and drops the release. Any other code that iterates m_contents or calls addItem probably needs the same treatment; I'll let the compiler find it. Edge cases to keep straight: the null check on item still works through unique_ptr's bool conversion. The replacement loop still does not stop at the first match.

The tests should pin down three things. After a successful add, a pointer taken from the unique_ptr before the move stays valid, and removeItem sets its status to -1. findItem returns exactly the pointer stored in the list. The repeated remove-then-add loop under kill keeps working with make_unique copies. The test helper should return a unique_ptr so none of the tests manage memory by hand.